The embedded SQLite database compares text differently from the server. The server's case-insensitive collation ignores case for every letter, so "é" matches "École". SQLite's LIKE and its NOCASE collation fold only A to Z, so accented names in the other case are missed. As a result, searching, sorting and filtering a list of values can give different rows depending on which path serves it. LIKE, and comparisons or orderings marked "collate database_default", should ignore case for every letter, as the server does.

Today a LIKE on the embedded database folds only ASCII letters, so N'École' like N'éc%' fails. An order by a text column uses NOCASE, which also folds A to Z only. The list-of-values rows can be served either paged against the database or as the whole result, and these two paths disagree for accented names. I want LIKE to fold case for every letter while still honouring ESCAPE, so "a!_b" matches only a literal underscore. I want a "database_default" collation that does the same for = and <. Probably both get registered when the connection opens, and "collate database_default" gets attached to the ordered text column in the paged query. The sorting trace test's expected order by then changes to name that collation on [Name] but not on the other columns.

I'm leaving the columns' declared NOCASE alone and not trying to override it. A test should pin down that SQLite's own NOCASE still says 'é' differs from 'É', so the scope of the change stays clear. That check holds only under SQLite, hence VANT_SQLITE_ONLY from the test server support header. The case folding must not strip accents: 'ecole' must not match 'éc%', and 'étude' must not equal 'etude'. Ordering should also hold across case, so 'école' sorts before 'Élan'. Beyond these database-level checks, a list-of-values test with many accented rows should find, sort and filter the same way on both paths.